Running one fixed total of histories (the run file's history count), either on lumetrel's default single random stream or in the parallel block mode, works only inside the lumetrel console driver, mixed in with its console output. Other callers cannot run it and get the result and uncertainty lines. The engine should offer this as an ordinary run that returns the same results an incremental run's snapshot gives, with progress reported through callbacks, and keeping no block tallies once they are merged.

Today runEngine builds its own Scores and KermaMoments. It then calls either simulate with RandomStream::withFixedSeed and TransportBuild::Fast, or simulateParallel with a ParallelSettings it fills in, and turns the tallies into results itself with finishRun. EngineRun::snapshot does the same finishing work separately: totals, result lines, uncertainty table, digest and uncertainty lines. I want a single runFixedTotal in the engine run code that takes a mode (single stream or blocks), reuses ParallelSettings for estimator, build, threads, seed and exchange, and calls onBin and onTick. It gives back a RunSnapshot. Pulling the finishing into one helper, shared with snapshot(), keeps the two paths from drifting apart. The driver then keeps only console concerns: the mode line, the next-event notice, timing, and the speed line from results.histories.

There are some edge cases. On a process other than 0 of an exchanged run, only rank 0 holds the merged tallies, so the snapshot comes back empty and the driver still returns before printing. The single stream now takes its build from settings.parallel.build rather than a hard-coded Fast, so I need to check that the default of that field is Fast, or lumetrel's reference result could change. Missing callbacks should become no-ops. The header comment should say that a fixed-total run merges as it goes. The comparison test now drives the lumetrel program itself instead of calling runEngine in-process. It should check that lumetrel's files still match the engine's, for both estimators.